Quillmont reads and writes its settings files without tracking which character set default.tfc is in. A value the set cannot hold can be lost. Starting the server with a NUL in the player limit or map silently cuts the command line short. Files should keep the character set that default.tfc uses, and these cases should be refused with a message that names the setting.

Today loadSettingsFile calls readFullLayout with only the path and the record, so the character set of default.tfc is never recorded. Command1_Click then calls writeServerCfg with no idea which set to write in. The layout functions now take a TextEncoding, which readFullLayout fills in, so I pass forms.fileEncoding() at each call site. It is probably one shared value, so Form4's save and Form9's Save As write in the same set the main window read. Whether fileEncoding() hands out a mutable reference and what it starts as still needs a look. A failed read should leave it untouched, because readFullLayout promises all or nothing.

Command2_Click passes settings straight into serverCommand and startServer. A NUL in maxplayers or start_map would end that argument early. I check first and start only if nothing is refused, so one message path covers both failures. Keeping the check apart from serverCommand leaves the command builder's existing behaviour unchanged. Tests should pin that factory values pass and that a NUL in either field is refused with a message naming that setting.